The screening window lists issues from daily or weekly bars only, and picking a result opens the main chart in daily or weekly mode. Screening should also run on monthly bars, and choosing a monthly result should open that issue's monthly chart at the listed date.

Right now frmMain::showIssueAt takes a bool weekly. If the chart is monthly (chartMode 3), it drops to mode 1 or 2 so that the later switch lands on the mode asked for. The screening window's ShowChart callback carries that same bool, so it has no way to request a monthly chart. The scan side is moving from a weekly flag to chart::BarMode, with Daily, Weekly and Monthly. The main window's declaration should take chart::BarMode too, and that means including core/chart/BarSeries.h, which probably defines the enum.

For a monthly request, showIssueAt should set chartMode to 3 only when it differs. It should then refresh the mode caption and the change button and redraw the chart frame, without going through applyChartMode's daily/weekly toggle. Daily and weekly keep their current path.

The openScreening lambda and frmScreening's callback type both have to change with it. A test should check that a Monthly request coming from daily, weekly or monthly mode always ends in chartMode 3 with the right code and date. It should also check that a Weekly request from monthly still gives the weekly mode.